While the main window talks to the receiver, the user sees only a progress bar. There is no byte count, no estimate of time left, and no way to stop a long read or write short of waiting it out. Show transferred and total bytes with the time remaining beside the status text. Add a visible "Прервать" button, also bound to Escape, that ends the conversation at once and leaves the loaded configuration untouched.

Right now MainLinkUi's setProgressVisible only toggles the form's progress bar and disables Panel1, so settings can't be edited while bytes are on the wire. The conversation already reports bytes moved through bytesMoved, and the terminal front end uses it to draw its bar. The main window ignores that callback. I'll forward bytesMoved to a form method that formats the shared transfer progress text, and let setProgressVisible also show or hide the transfer label and cancel button. That way their visibility follows the same switch as the progress bar rather than a second flag. The terminal's seconds-left computation and duration helper move into the shared code so both front ends compute the estimate the same way, clamped when done exceeds total.

Wiring happens in wireReceiver. I also hand wireTransferControls the N12 settings menu so the trace-journal entry can hang there. A test should press cancel mid-read once the label shows text and check several things: the label contained " из " and "осталось" and both widgets were visible; no further writes go out after the click; status panel 1 reads the failed-read text; the image is unchanged; the port is closed; the form is not busy; and both widgets are hidden again afterwards.